The catalogue ids for sample entries such as mp4v, mp4a, samr, sawb, sawp, s263 and avc1 are written out as bare numbers (101, 102, 104, 106 and so on). They are repeated across the track-info collector, the 3GPP view handler, the entry-id lookups and the tests. If these copies drift apart, a box goes unrecognised without any error. Every place that needs an id should refer to one shared named definition.

Right now each consumer keeps its own copy of the ids. The collector has constants like kMP4VisualEntryId = 101, kAMREntryId = 104 and kTrackId = 4. The 3GPP view handler has its own Id namespace with values such as TextSampleEntry = 65 and HintSampleEntry = 62. AudioEntryId and VisualEntryId return literal numbers, and the tests pass numbers like 102, 104 and 106 as the second argument to records.Make. I want all of them to use the named BoxId values from BoxCatalogue.h, and the tests to pass the id first, for example Make<AudioSampleEntry>(BoxId::Mp4a, 40). That probably means Make's argument order changes too, which needs a check in the records helper. I prefer one catalogue over keeping the local constants because the ids belong to the catalogue.

One edge case must keep working. sawb entries read from a file are given the samr id, because AudioEntryId maps both types to Samr, so they are shown by ShowAMREntry. The collector still has a separate Sawb case that only sets the name. Dawp still falls through to the default. The tests should fix the codec names and fields per id: H.263 for s263, AMR for samr, and a name only for sawb.